The zero-inserted 2-D transform can only run in place. The caller first builds the full lines × samples array: patch data at even lines and samples, +0 everywhere else. Each line is then bit-reversed by a separate pass of sample swaps before the butterflies start. That costs memory traffic for an array that is mostly zeros. I want a version that reads the patch lines directly, wherever they are stored, and writes the transform into a destination it never reads. Its results must be bit for bit identical to fft_nd on every instruction-set path, including AVX2.

Today the AVX2 path's first_stages works in place on data that is already in bit-reversed order. That reordering comes from a swap list built per length: the pairs (i, rev(i)) with i < rev(i), exchanged one complex sample at a time. For each vector of four samples, first_stages does stage 1 within each 128-bit half and stage 2 across the halves, using permutes and a blend. This only works if the whole line has already been gathered and reordered in memory.

For the new entry point, the source is the patch's own lines, not the final array. A reading pass is therefore needed anyway. The sensible place to do the bit reversal is inside that reading pass, so the kernel interface becomes out of place. line_begin gathers src in bit-reversed order into a per-thread work buffer and runs every pass but the last. line_end runs the last pass into dst. The zero-upper variants of the last stage read only the lower half. The other file now builds a full reversal table, rev[i], instead of a swap list. For AVX2 this means replacing first_stages with gather_first_pass and updating the kAvx2 table to the five new entries.

The core of gather_first_pass is index arithmetic. Stage 1 in bit-reversed order pairs x[r] with x[r + n/2], and stage 2 groups x[r], x[r + n/2], x[r + n/4], x[r + 3n/4]. For m < n/4, rev(m) is a multiple of four. So those four inputs, after both stages, land as four consecutive complex samples at work[rev(m)], which is exactly one AVX vector.

So I load four vectors from the four quarters, each covering four consecutive m. I do stage 1 on (a, b) and (c, d) with the s1 twiddle. I do stage 2 on (a, c) with the first s2 twiddle and on (b, d) with the one at s2.re + 2. Then I transpose the 4 × 4 block of complex samples. unpacklo/unpackhi on the double view treat each complex sample as one 64-bit unit, and permute2f128 with 0x20 and 0x31 finishes the transpose. Each m's four results are then stored to rev[m] through rev[m + 3].

This fused approach beats keeping the swap pass followed by a gather copy, because the data is touched once instead of three times. The arithmetic per butterfly is unchanged, which keeps the outputs bit-identical.

The quarter n/4 must hold at least one whole vector of four samples. That is why kMinLine is 16. Shorter lines presumably go through the shared template's narrower code, which I still need to check. Since n is a power of two of at least 16, n/4 is a multiple of four and the loop needs no tail. Offsets are formed as size_t (hence cstddef) so that 2 * rev[m] and the quarter strides do not wrap in 32 bits. zero() is needed by the shared VectorKernels for the zero-upper last stages.

The SSE2 and scalar paths need the same interface. The shared scalar_line_stage and scalar_rows_stage helpers go away, and the driver in the other file now owns the work buffers and the Length bundle.

The tests should run every path against the plain loop nest, for lines and samples from 2 to 512 and both signs. They should check the in-place transform and also the from-patch transform. In the from-patch case, the patch lines should be kept apart with guards between them, and the destination should be prefilled with NaN. That way any stray read of the destination or any write past a line shows up, and any deviation in ordering or operand pairing breaks the bit-for-bit comparison.